When a reply from the panel stalls partway and the panel's next line arrives before the stalled reply is finished, the line reader treats everything up to the next newline as one line. The panel's next line disappears into a garbled reply and is never handled as its own line. The reader should end a cut-short line where the next line starts, and then read that next line whole. Two things must keep working. An acknowledgement whose raw LRC byte happens to be ':' must still read as one line. Noise sitting in front of a line must not swallow that line either.

RecvLine today calls ReceiveIntoHeld, then peeks the held bytes into the buffer and looks only for '\n'. Once a newline is there, the line length runs up to and including it. So with held input like ":6306010102" followed by kEventA0, the reader returns both together as one line. The partial reply and the complete event frame come out as a single unusable string. The event is lost even though it arrived intact.

The natural boundary is ':', because every line starts with one and frames carry none inside them. The exception is the second byte. An acknowledgement is ':' plus a raw LRC byte plus CRLF, and that LRC byte can itself be ':'. So I search for ':' starting at offset 2, and only when more than two bytes are held. If that ':' comes before any newline, the line ends just before it, without the ':'. The next call then starts on the new line. I could have resynchronised after the fact by dropping a garbled line and rescanning it. Cutting at the boundary is simpler, and it keeps the later line exactly as received.

This changes one existing test case. NUL bytes before a line become 0x1A noise, so "\0\0" plus kEventA0 used to read as a single line, "\x1A\x1A" followed by the event. Now the ':' of the event falls at offset 2, so the noise comes back as its own short line and the event comes back whole on the next read. I'll change that case to expect a sequence of lines. Because one case can now leave bytes held between reads, each iteration needs FlushInput on the port so leftovers don't carry into the next case. The other cases still return one line each. That includes a NUL inside a line, which is not ':', and ":\0\r\n".

The new test should pin three things. First, a cut reply followed by kEventA0 returns exactly ":6306010102" and nothing after it. Second, the next read returns kEventA0 intact. Third, "::\r\n" still reads as one whole acknowledgement. Whether the callers cope with receiving a short, cut line still needs a look.